Several source files under shell/document each define their own identical WaitCursor helper in an anonymous namespace. It sets Qt's wait override cursor and restores it on destruction. Maintainers want one shared definition so the copies cannot drift apart, and so new code can reuse it.

The view file, like at least three other document files, has a private WaitCursor struct inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls QApplication::restoreOverrideCursor(). The copies are identical because they were duplicated, not because each file needs something different. I plan to add one shell/document/wait_cursor.h header that keeps the same RAII behaviour. Each file drops its local struct and includes that header. Making it a method on the view or the document host would tie a plain cursor guard to unrelated classes, so a small header is the simpler home.

Call sites keep the name WaitCursor, so they should compile without edits as long as the header declares it in namespace tesk. Usage inside tesk's anonymous namespace and member functions should then still resolve. I should probably also make it non-copyable, because a copy would call restore twice. I still need to search the project for any other local copies. A small test should check that constructing a WaitCursor pushes the wait override and destroying it pops it, including when guards are nested.